The music panel is tracked through a pointer field on Game that the panel's constructor sets. Game should stop carrying pointers to individual screens. Code should instead be able to ask the runtime whether the panel is loaded, and get it if it is. Panel reuse and refresh behaviour must stay the same.

Right now the MusicFRM constructor writes itself into game.musicFRM. musicPanel loads the form only when that pointer is null. Other code, such as refreshPanel in the music service and the tests, reads game.musicFRM directly. This ties Game to each screen it might hold. Game is being reworked: it now takes a flow object, and test code finds Form1 and StartUp through the runtime by name. So the music panel should work the same way and look itself up rather than keep a back-pointer.

The runtime gains findForm(name). I'll add a small loadedMusicPanel(game) that uses it with the name "musicFRM" and a dynamic_cast to MusicFRM, returning null when nothing is loaded. musicPanel returns that panel if present, or else returns the result of rt.load<MusicFRM>. The constructor no longer touches game, and refreshPanel and the tests switch to the lookup. The panel's existing test is the check that matters: hiding it or calling unload keeps it loaded, so later lookups must return the same window, and a second ShowMusicPanel must not create another.